Transfers are to run directly on the thread whose run loop delivers them, driven by descriptor sources on that loop. Today every FileDescriptorSource keeps a loop's run going, so a loop that only holds idle keep-alive sockets or a timer would never finish a run. Those sources should be served while a run goes on without keeping the run alive.

Today FileDescriptorSource takes only a descriptor and two callbacks, and nothing on it tells a run loop whether the source should count as a reason to keep running. In the new run-loop transport, each loop gets a libcurl multi handle with one source per socket plus a timerfd source. Keep-alive connections and that timer can outlive every transfer. If those sources counted like ordinary input, a thread's run could never end once it had touched the network. I want an opt-out that is fixed at creation time. So I'm adding a constructor and create() parameter that defaults to true, stored as a const member with a keepsLoopAlive() getter. Existing callers don't change, and because the value never changes, reading it needs no locking. The run loop's own check for "anything left to run for" probably needs to ask this getter, and I still need to look at where it counts sources.

There is a related fix in wakeLoops. When the transport changes interest from inside a callback on the loop's own thread, waking that same loop is pointless, because it re-reads interest before it waits anyway. So it should skip loops where isRunningOnCurrentThread() is true. Tests should pin down three things. A run with only non-keeping sources returns instead of blocking. Such a source still fires while another source or timer keeps the run going. And the default still keeps the loop alive.